In the PowerPoint-to-HTML output, text boxes and shapes whose text is set not to wrap still wrap in the browser. Today every paragraph and list item on a slide uses pre-wrap, so a long line in a narrow box breaks across several lines, where PowerPoint shows it as one line. The wanted outcome is that such boxes keep each line whole, breaking only where the text itself breaks, while boxes that do wrap behave as before.

At present the stylesheet built in writeStyles gives every p and li under .TSRO_SLIDE margin 0 and white-space pre-wrap, and neither textBoxHtml nor shapeHtml knows about wrapping. Both add modifier classes from PPShapeStyle: tsro-middle or tsro-bottom from verticalAnchor, and tsro-vertical from vertical. Nothing in the style says whether the box wraps, so I add a noWrap field to PPShapeStyle, default false, meaning lines break only where the text breaks them. Filling it from the source file is the readers' job. I'll still need to check whether each reader sets it.

I follow the pattern the code already uses. Each writer adds " tsro-nowrap" to the class list when shape.noWrap is set, and one CSS rule, .TSRO_TEXTBOX.tsro-nowrap p and li, sets white-space to pre. Putting an inline white-space on each paragraph would repeat the rule many times and scatter it. The rule sits after the general .TSRO_SLIDE p,li rule. Its two class selectors give it higher specificity, so it wins over pre-wrap whatever the order. Using pre and not nowrap keeps runs of spaces and hard breaks intact, as pre-wrap did. Both textBoxHtml and shapeHtml need the class, or shaped boxes would still wrap.

A test should build one slide with two very narrow boxes, one with noWrap set and one without. It should check that the page contains tsro-nowrap exactly once and that the class comes before the unwrapped text. It should also check that deck.css contains the exact new rule.